Output file names for converted frames are built in one fixed way: the input's stem, then the frame number, then the extension, or just the stem for an animated PNG. Users need to control how these names are formed, through a naming option on the convert options, and the naming must be the same across every writer: per-frame PNG, animated PNG, and the cycle BMP/PNG/APNG writers. Encode errors also need to reach the configured sink, and runs stopped by the time limit should say so clearly.

Today each writer builds its own names. The cycle BMP path uses `files.stem + "0.bmp"` for a still image and `stem + std::to_string(j) + ".bmp"` for each frame. The cycle PNG and APNG paths, `png_frames`, and the APNG pass repeat the same concatenation, all starting from `output_stem(path, options.output_dir)`. Because the rule is copied in several places, a naming option cannot be honoured without editing every one of them. I plan to give `cycle_files` a `name(j, extension)` member that forwards to the shared `output_file_name(base, options.names, j, extension)`. Callers pass the frame index cast to `std::int32_t`, and pass -1 for the single animated file, which has no number. The still-image case passes 0, so its name keeps matching the first frame's slot. The stem field becomes `base`, built with `output_base(path, options.output_dir, {})`. I still need to check what the empty third argument means there.

In the same pass, `report_encode_error` now takes `options.sink`, and `close_decoding` takes the options so that `say_stopped` can report a cancellation caused by the time limit and record facts. I am updating every call site in this file to match those signatures. I prefer one member on `cycle_files` over having each writer call `output_file_name` directly, because `draw` and the writers already receive `files`, and the member keeps the options lookup in one spot.

Tests should check that default naming still yields the old stem+index+extension names for frames and stem+extension for the APNG. They should check that a non-default `names` setting changes the names the same way in every writer, and that the still-image path uses index 0. They should also check that encode errors reach the sink.